When the JPEG 2000 decoder helper hangs, for example stuck inside the decoder or simply never exiting, the decode waits for it forever. The calling thread, and anything waiting on it such as preview loading, never returns. A stop requested by the user cannot get through either. Each helper should get a time limit that grows with the file's size and be ended when it runs over, with a clear message that says how long it was allowed. Callers also need a way to stop decodes at once: ongoing ones end promptly and no new ones start until the stop is lifted.

Today `decodeSeparately` starts the helper and reads its reply through `readSome`, a plain blocking `read` that only retries on EINTR. It then calls `child.wait()`, which blocks in `waitpid`. Neither step has a bound. A helper that never writes, or writes and then never exits, holds the caller indefinitely. Nothing outside the call can wake it either, so a stop in preview loading probably stalls behind a hung decode.

I want two ways out: a deadline and a stop. For the deadline I take 30 seconds plus 2 seconds per started mebibyte of the file. If `file_size` fails I count the file as 0 bytes. I keep both numbers in atomics behind `setDecoderTimeLimit`, so a test can shrink them without waiting half a minute. For the stop I considered signals or a watchdog thread that kills helpers. Signals are process-wide, and a watchdog would need a registry of live children. A self-pipe is simpler. The pipe is readable exactly while decodes are stopped, and every waiting decode can `poll` on it next to its own output fd. A counted `stop`/`resume` writes one byte on the first stop and reads it back on the last resume, so overlapping stoppers nest correctly. The object that callers hold for the length of a stop, `StoppedDecodes`, lives in the public namespace and simply calls these. If `pipe2` fails, a stop can still refuse new decodes. The wait for the child also checks `stopped()` on each round, so a helper whose output has already closed still gets killed.

Reading becomes `readWithin`. Before each `read` it waits with `poll` until the fd is readable, the deadline passes, or the stop pipe fires, and it records why in a `Cut` value. Once cut, it returns 0, and `readReply` then sees an end of stream. I also retry on EAGAIN in case the fd is non-blocking. A `poll` error other than EINTR is passed through as "readable" so that `read` reports the real failure. After the reply, the helper has usually closed its output and is about to exit. So `waitUntil` polls `waitpid` with WNOHANG, sleeping 1 ms at first and doubling up to 50 ms, still waking on the stop pipe. At the deadline or on a stop it sends SIGKILL and reaps the child. When the read itself was cut, I skip waiting altogether and return. The `ChildProcess` destructor already kills and reaps a child it was never told to wait for, so no zombie is left behind.

The cut check has to come before the usual status handling. Otherwise a killed helper would be reported as "ended by signal 9" rather than as a timeout or a stop. The message for a timeout rounds the limit up to whole seconds and picks "second" or "seconds", so a 200 ms limit reads "took longer than 1 second". A stop reads "was stopped". A decode that begins while a stop is active fails with that same text before any helper is spawned.

Elsewhere, the header needs declarations for `decoderTimeLimit`, `setDecoderTimeLimit` and the stop object. Preview loading is the first caller: it should hold a stop from its interrupt hook, so the workers it is waiting on return quickly.

The test should run with a helper script that records its pid and then sleeps forever. With a 200 ms limit it should check the exact timeout message, that no bitmap was produced, and that the process is gone. Then, with an hour-long limit, it starts a decode on another thread and takes a stop once the helper is running. It should check that the decode returns "was stopped", that the helper has died, and that a new `readImageInfo` is refused without a helper being started. After the stop ends, decoding should work again. The test should also pin down the limit formula at 0 bytes and just over 5 MiB.